Today, if TObiektTS::OdblokujObiekt is called from a thread that does not hold the object's lock, it silently unlocks the recursive mutex anyway. That is undefined behaviour and can corrupt the lock state. Such a misuse should instead fail loudly with an LkException naming the class.

Right now ZablokujObiekt locks FSekcjaObiektu, a std::recursive_mutex, and maps std::system_error to LkException. OdblokujObiekt just calls unlock(). The standard requires the caller to own the mutex, and nothing checks that. So a stray release from another thread, or an extra release, goes straight into undefined behaviour. std::recursive_mutex has no way to ask who owns it or how deep the lock is. I'll record that myself: the owner in a std::atomic<std::thread::id> and the depth in a plain int. After a successful lock, ZablokujObiekt stores the current thread id and increments the depth.

OdblokujObiekt compares the owner with the current thread id and throws if they differ. Otherwise it decrements the depth and clears the owner when the depth reaches zero, then unlocks. The counter only changes while the mutex is held, so it needs no atomics. The owner is read by non-owners, so it must be atomic. Both members go into the header, along with the includes for atomic and thread. Tests should cover three cases: unlocking from a non-owning thread throws and leaves the lock held; nested lock and unlock works; and an extra unlock after a full release throws.